The test stream cannot show how many references callers keep on it, and a test cannot make it run its own code while it is being asked for IStream. Tests of the new template editor and cross-process calls need both to check leaks and re-entry.

Right now the test stream's QueryInterface refuses anything but IUnknown, ISequentialStream and IStream, then hands back itself with an AddRef. Its reference count is private and has no accessor, so a test cannot check that code which takes an IStream gives every reference back. EditTemplate now takes a templates stream and reads it into a private list, and other plug-in operations may pass streams across processes. Those paths probably query for IStream, so a test should confirm the count returns to its starting value, and should cover an object whose QueryInterface itself calls across processes.

I plan a read-only Refs() accessor and a single global hook. The hook is an inline std::atomic function pointer because the host has no apartments and the stream may be queried from any thread. It runs only for IID_IStream, after the E_NOINTERFACE check and before the AddRef, so a refused query never calls it. A plain function pointer cannot capture state, so the tests keep their state in globals. Each test must set the hook back to null when done. The tests should check both the reference count after EditTemplate and that a call made from inside the hook neither deadlocks nor leaks a reference.